The connection layer depends directly on the Excel export code. Both Connection::execute and Recordset::open include exceltarget.h and call the export to spot and run "select … into [<kind>;database=…]" statements. The connection should stop knowing about the export. Such statements must keep working as they do now, and the layering must stay clean so the export can change without touching the connection.

Right now Connection::execute calls isExcelExportStatement. When it matches, execute calls runExcelExportStatement itself and copies the result's error into d->error. Recordset::open uses the same test to pass such statements on to execute. Both files include exceltarget.h, so the core of the database code depends on a feature that sits on top of it. Recognising the statement is only a syntax question, so I am moving the regex into jetsql as isIntoFileStatement, with the same pattern. Running the statement becomes a callback that the connection stores (setIntoFileHandler), and the Excel file registers itself through a static initializer. I prefer inverting the dependency over keeping the include, because the export already needs Connection.

Edge cases: a static initializer in a static library can be dropped at link time, and the order in which static objects are initialised is not fixed. That is why the handler lives in a function-local static. If nothing has registered, execute fails with a clear message that names the statement, and it does not fall through to SQL translation. The recognition test moves to isIntoFileStatement with the same cases. It would also be worth a test that an unregistered or failing handler sets errorString.